When a stylus parameter file (the .pwt or .pwr download) is sent to a controller that keeps no stylus set, the download fails silently with the pen-set-missing code. The user gets no hint of the cause. Both stylus downloads should tell the user that this controller's hardware set uses no stylus. The returned code should stay the same.

Today DownloadPwt and DownloadPwr each begin with the same check. If ops.EnsurePenSet() is false, they return kPenSetMissing (0x01000000) at once, and nothing reports why. The code path is right, but the message is missing. I'll add a report hook to CHandlerOps, ReportNoPenSet. The real CControllerOps forwards it to CParam_Pen::ReportNoStylus, and the RecordingOps test double records it. I could place a report call inline in each function, next to the existing early return. Instead I'll factor the check into a small helper in the anonymous namespace, RequirePenSet. It returns 0 when the set exists, and otherwise reports and returns kPenSetMissing. That way the two stylus downloads cannot drift apart.

The return value must not change. 0x01000000 is also DownloadPwr's own base, and a comment says callers rely on it being shared with convert_hbt. So the numeric result on a missing set has to stay identical. Only the side effect is new. In the parameter test table, the "EnsurePenSet = 0" case for DownloadPwt should still expect 0x01000000. It should now expect the call sequence EnsurePenSet then ReportNoPenSet, with no LoadTxtFile after it. A matching DownloadPwr case is probably worth checking or adding too. The report must not fire when EnsurePenSet succeeds.